Today the installer window only notices a head unit being plugged in, unplugged, or authorized when the user presses «Обновить». We want the window to follow the real adb device listing on its own. It should pick up a newly connected unit, move from "waiting for confirmation" to ready once Allow is tapped, fall back to "connect the car" when the unit goes away, and keep the user's chosen unit when another one appears. If the unit on an older adb vanishes mid-install, the install should end with a clear "connection lost" message instead of hanging forever.

Right now the device list and the status badge in the window only update when a refresh is triggered by hand. The end-to-end tests cover the install roads through a sandboxed adb server and simulated units, but nothing proves that the window reacts on its own to the cable. I want a background watcher that follows the adb server's device listing. I also want an end-to-end test that drives it through the real adb binary, so the whole chain is exercised: adb server, client, watcher, UI. Test doubles alone would not do that.

The test is a data-driven followsTheCable with five rows. Each row has a sim profile, a count of units attached before launch, a road name, and the badge expected at the end. The driver is built with watching(3000), which probably sets the watch interval. Before launch I replace the bundled adb in the resource dir with a symlink to ZORVIK_REAL_ADB. After launch I wait until an adb::DeviceWatcher child exists, so the app has really started watching before anything changes.

The roads cover the cases users hit. A unit attached after launch should make the badge show "ready". An unauthorized unit should first show "ОЖИДАЕТСЯ ПОДТВЕРЖДЕНИЕ" and then "ready" once the sim allows it. Disconnecting the only unit through adb should bring back "ПОДКЛЮЧИТЕ АВТОМОБИЛЬ" and clear the model and installed fields to kNoValue. With two units attached, I choose the second and then attach a third. The popup should grow to three entries while still showing the chosen serial, so the watcher must not reset the user's choice when the list changes. The fifth row is for the legacy profile, which behaves like adb 29. There, once the unit has gone mid-install, the client sits at "- waiting for device -" forever. So the watcher, not adb, has to notice the loss.

For that fifth road I use a long installDelayMs so pm is still running. I wait until the sim logs "SEND: pushed APK", pause briefly, then disconnect. I then expect the progress to stop and the log to start with "Связь с автомобилем потеряна во время установки.". The badge should read "СВЯЗЬ С АВТОМОБИЛЕМ ПОТЕРЯНА", and no appops or monkey request should have been sent after the loss. That last check pins that the install sequence aborts rather than pressing on with later steps. For the other roads I compare the popup text ending with the expected serial, the model string, and whether installed is empty.

Timeouts are generous (10–20 s) because the real adb server polls in its own time. The watcher interval adds to that, and I would rather not have flaky failures. The model check relies on the sim reporting "LI_AUTO Li Auto HU 8155"; I assume that matches the sim's default profile, and it should be checked against the simulator.

The production side still has to be written. That means the DeviceWatcher itself, a way to pass a watch interval into InstallerDriver, and wiring the watcher into the app so it updates the list and badge. It should also cancel a running install when its device disappears. Selection must be preserved across list updates. The helpers AdbServerSandbox::runAdb, SimulatedUnit::allow and changingRequests need to exist or be checked. The test file also needs to include devicewatcher.h.